Today only incoming TCP connections on the peer port have a pluggable hook. Other transports, such as tunnel channels, have no equivalent way to be wired in from the daemon's startup. The wanted outcome is one uniform way for the daemon to install every transport it carries, TCP and tunnels alike, at the same point where it sets up its other layer services.

Right now install_layer_services hands PeerListenConnection a single function pointer through SetIncomingHandler. That pointer is SyncTcpReq::AcceptIncoming, stored in an atomic that process() loads for each accepted fd. That covers one transport and one kind of call. Tunnel channels are reached through TcpSocket's transport kinds, which currently live in the TcpSocket header, so there is no matching hook for them. I'm moving the transport kinds into a shared Transports header with a per-kind table of calls. The listener will look up kTransportTcp's accept, and TcpSocket will route carried connections by kind. That is cleaner than adding a second special-purpose setter to the listener.

Here I replace the include of PeerListenConnection.h with TunnelConnection.h, and register SyncTcpReq::TcpTransport() and TunnelConnection::Transport() under their kinds. The other entry point, the benches and the tests that build TunnelConnection directly need the same registration. Tests that reset the handler now register an empty TransportCalls. The behaviour to keep is the listener closing an accepted fd when no TCP accept is registered or the session is shutting down. A test should check that accepted connections reach the registered call, and that they are closed once it is cleared.